Today a data handle in the Maya-compatible host addresses a value by node, attribute and a single element index. That cannot name an element of an array nested inside another array (a compound array holding array children). The access layer also turns engine failures into MStatus only through a bare code and a detail string. Plugs, handles and the access layer should address values by full element path. Engine errors should map to MStatus the same way everywhere, so that nested array plugs can be evaluated and failures report their message consistently.

Right now Access::handle takes a Node*, an Attribute* and an int index, and MDataHandle stores those as mNode, mAttribute and mIndex. Three getters, handleNode, handleAttribute and handleIndex, pull them back apart. Callers elsewhere build plugs as brace triples like {node, attribute, -1}, with -1 meaning the attribute as a whole. That single int is the limit: there is nowhere to keep an inner element index. I want the handle to carry a PlugRef whose mPath is an ElementPath. Then handle() takes a PlugRef, and one handlePlug() rebuilds the PlugRef in place of the three getters.

The public API classes keep a C++98 layout, so MDataHandle cannot hold an ElementPath member directly. Instead it keeps a fixed int array, mPath, and Access gets path() and store() to convert between that array and an ElementPath. The default constructor stores an empty ElementPath, which keeps the "no element" meaning that -1 had. Once every member is trivially copyable, the copy constructor and assignment can be defaulted. I still need to check how store() handles a path deeper than the array allows. Probably it truncates or rejects it, and that should be decided on purpose. For errors, I add status(const Error&) and re-express fail(code, detail) as status(Error(code, detail)). Existing callers keep working, and engine code that now returns Error, like findMesh, can be converted at the boundary. The forward declaration of ModifierState also changes from struct to class to match its definition.

Every caller of handle(), handleNode, handleAttribute and handleIndex needs updating, along with the plug construction in the builtin compute and host code. Tests should check that a handle built from a nested path gives back the same path through handlePlug, that a default handle has an empty path, and that status() keeps both the code and the sentence.